What a server location implies is decided in several places, each with its own idea of it. Scheme prefixes are matched by hand. Whether a location is FTPS is found by parsing it again. Whether to prompt for an FTP password is settled by searching the location text for "://ANONYMOUS@". So the prompt can disagree with how the FTP side reads the user: a user with extra "@" signs, a location with no user at all, or one the FTP side cannot read. Each location kind should say, in one place, how its server proves who it is and whether logging in needs a password from the user.

Right now the side registry already holds a kind table that gives each scheme an opener and an options-start function. Next to it sit IsFtpPath and IsSftpPath, which repeat the scheme matching with their own prefix lists. The trust code adds IsFtpsPath on top, which calls ParseFtpLocation to look at Tls. The trust CLI parses the location too, to reject non-TLS FTP. TKNMainForm::EngineOptions skips the prompt for anything that is not FTP, and then looks for "://ANONYMOUS@" in the upper-cased secret key. That text search does not follow the FTP parser. A user such as "a@b" before the last "@", or a percent-encoded "anonymous", would be judged differently from how the FTP side logs in.

I want each row of kKinds to carry two more facts: a trust kind (none, host key, certificate) and a password predicate. ServerTrustOf and AsksForPassword then go through KindOf, the same lookup OpenSide uses. For FTP and FTPS the predicate parses with ParseFtpLocation and compares the Username to "anonymous" while ignoring ASCII case. This probably also covers the parser's default user when none is named. If parsing throws TKNFtpError (a port like 99999, for example), it asks for nothing, because connecting fails anyway and reports why. SFTP returns false because it tries keys first and prompts on its own. This is simpler than adding more string checks to IsFtpPath, and it keeps scheme knowledge in one table. The callers then change: ReadServerIdentity and TrustServer go by the trust kind, the CLI trust command does too, and the main form calls AsksForPassword. The old helpers go away.

The test should pin these cases in one table. Upper-case and backslash schemes count. "ftp:/host" and a scheme in the middle of a path do not. FTPS with options gives Certificate. Anonymous in any case, and a location with no user, ask for nothing. The last "@" before the path ends the user. An unreadable port asks for nothing. SFTP gives HostKey and never asks.